Packing can only list and fill every address pair of the whole book at once. A paged packer needs to pack one page's files and write that page back with its addresses, so the book can be built page by page without holding every page's addressed text together.

Right now the header exposes only ListBookBlobs, which walks the project and the whole book. The per-page walk in the implementation, AddPage, is read-only: it takes a const TMPage and copies each pos/size into a list entry. Nothing can write addresses back into one page. The paged packer wants the page's pairs, packs each one, and then stores the results in that page before saving it to XML. So I am declaring two functions beside ListBookBlobs. ListPageBlobs(page, at) lists one page's pairs, with `at` as the property path such as "Chapters[0].Pages[2]". SetPageAddresses writes pairs back in the same order. That needs TMPage forward-declared and <utility> included for std::pair.

The risk is the two walks drifting apart, so I will make them share one templated visitor over const or non-const pages instead of writing a second walk by hand. Video previews appear only for TMVid elements, and the count depends on the elements, so a wrong count raises Error. I won't try to match it silently. A test should round-trip a page with a video: list it, set distinct addresses, list again, and check the order. It should also check that a mismatched count throws.